Today the tool says nothing useful about several packed streams and images found on Linux systems: lzop, lrzip and lzma-alone files, xar archives, Apple partition maps and ext2/3/4 images. For each of these it should report the stored name, the sizes, the version or the partitions, so that such files are recognised and not left as unknown data.

This header declares the archive listers: cpio, ISO 9660, squashfs, rpm and the others. Nothing declared here handles lzop, lrzip or bare lzma streams, xar or the disk images. The first three are packers that libarchive does not unpack here. That is why I don't route them through ListCompressedStream, which calls RequestUnpack. They go through the new ListOpaqueStream helper instead: one member, packed size the whole file, unpacked size from the header or blocks, 0 when the stream does not say. Xar only needs its version and the size of its table of contents. The partition map and ext images are reported, not listed as members.

Ext has no magic at offset 0; its magic sits further into the file. So I add a cheap MayBeExtImage(info, header) precheck that the signature table can run before AnalyseExtImage. The LZMA stream has no magic at all, so the table should try it last. Tests should cover an lzop or lzma file without a stored name, where the member should probably come out without a name. They should also cover an ext image with and without a label, and truncated headers that must not be claimed.